The sources and tests are laid out inconsistently. Some short single-statement ifs sit on one line and others are split over two. Trailing comments are aligned in different ways, and long expressions and table initializers wrap in different places. I want the code to read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In this file, RecentDrawsWindow, the progress callback inside ExcludeDrawsFromCombs, and FindCombInDraws each put a short guarded statement on the line after its if. That costs vertical space and looks different from code that keeps such guards on one line. The two trailing comments in the output loop of ExcludeDrawsFromCombs are also padded to a column that no longer fits the rule. The match-set file, the generator and the tests have the same mix, plus long binomial and ternary expressions and case tables wrapped by hand at odd widths. The fix is purely a formatting pass. I join each short if body onto its condition line and tighten the comment padding so the two comments stay aligned one space past the longer statement. In the other files I rewrap over-long lines and realign initializer tables into columns. Doing this by hand risks drifting again, so the same style has to be applied everywhere at once, probably driven by a formatter configuration. The main thing to watch is that no token moves between statements. For example, the branchless out += !set.Matches(c) must stay exactly as it is, and only whitespace and line breaks may change. The existing tests, including the RecentDrawsWindow case table and the match-set checks, must still pass unchanged in meaning. That confirms no behaviour changed.